Several sources, including the ONVIF stream lookup code, no longer match the project's formatter settings. Many lines run past the column limit, and long boolean conditions, calls and lambda captures are wrapped differently from what the formatter produces, so a formatting check over the tree is not clean. The wanted outcome is that every affected file matches what the formatter emits for the current settings. Behaviour must not change at all. This keeps later changes reviewable, without unrelated rewrapping mixed into real work, and lets the format check be trusted again.

In this file the code works. The trouble is its layout. The first argument of `EVP_EncodeBlock` in `base64Encode` shares a line with the second cast. The date-validity condition in `parseCameraTime` is one long line. The size comparison in `choosePrimaryStreams`, the signature of `lookUpOnvifStreams`, the unsigned `GetSystemDateAndTime` post, the envelope concatenation in the signing lambda, the 401/403/fault check in the problem classifier, the `GetProfiles` request and the capture list of the lookup thread are all laid out for a wider line than the formatter now allows. Other sources in the same state show the same drift: long `snprintf` calls, chained ternaries, one-line `case` bodies, an inline constructor initializer, and a trailing comment padded to a column.

The cause is that the files were last formatted under settings that differ from the ones in force, probably a wider column limit and different brace and initializer rules. Nothing is wrong in the logic. Running the formatter over the whole tree is the fix. Hand-editing only the lines a check complains about would leave the next person with the same noise, and a partial manual pass tends to pick wrap points that the tool then rewrites anyway.

I take what the formatter gives rather than adjusting the settings to keep the old layout. Some results look a little odd, such as the empty `in_addr interface` initializer split across two lines, or the nested ternary in the XML character-reference parser breaking before each branch. Fighting those with local off/on markers would make the files inconsistent, and the point of the change is that the tool's output is the reference. For the same reason I don't rephrase any expression to make it wrap more nicely. Splitting a condition into named booleans, for example, would be a real edit and belongs in its own change.

The edge cases are about meaning, not appearance. When a boolean chain such as `!hour || !minute || !second` or the `fault && (...)` clause is rewrapped, the formatter only moves whitespace at operator boundaries, so the order of evaluation and the short-circuiting stay exactly as they are. String literals in the `snprintf` templates are already split into adjacent pieces, and the formatter keeps each piece's text intact, so the encoder and `gst-launch` command strings are byte-for-byte unchanged. Lambda capture lists keep the same captures in the same order: `impl`, `url`, `user`, `password`, `done`, `timeoutMs`. The `GClosureNotify` cast in the fake camera only moves to its own argument line. The switch in `xmlEscape` keeps each `break`, so there is no fall-through.

Everything under the formatter's reach has to be handled in one go: the ONVIF client, its header with the `SoapFault` comment, the XML parser, the discovery code and the fake RTSP camera used by tests. Reformatting only some files would leave the check failing. Whatever the CI format step runs should then report nothing. It still needs a look whether that step pins a particular formatter version, because different versions can wrap the same line differently.

No new test fits, because nothing behaves differently. What should hold is that the existing suites still pass unchanged: the base64 encoder, the camera-time parsing, stream choice, the SOAP fault classifier, XML escaping and parsing, and discovery. The format check should come back clean. Running the formatter a second time should produce no further edits, which shows the tree has settled.